Lines that enter or leave a box through an edge or corner can make QXB3D_GEO_LineBoxIntersec_32f report a wrong pair, even for boxes at unit scale near the origin. With count 2, the two points should always be the two ends of the chord, and the header should say when that holds.

The function currently keeps crossings as it visits the faces. It treats a second point as a copy of the first only when mayBeOneCrossing finds the two within 16 EPS of the magnitudes they were computed from. Otherwise it returns straight away with count 2. That test only covers rounding error far from the origin. A crossing may also lie up to EPS outside a face and still pass the box test. When the line meets the adjacent face at a shallow angle, the two crossings of the same chord end can then sit well apart at any scale. In that case the function returns one end twice and misses the other.

I will stop using a magnitude tolerance, since no fixed bound fits every angle. Instead I collect every crossing that lies on the box, keeping the first one once, and choose the second point afterwards. With three or more crossings I measure each against the first. If a later crossing lies more than twice as far as the second point, the second point counts as a copy of the first. I then take the next crossing beyond half the farthest distance. Once nothing uses mayBeOneCrossing, I can remove it.

The header comment needs to describe this rule in place of the far-from-origin wording. The old behaviour must stay for plain cases: the x axis through [-1, 1]^3, a line touching only the corner (1, 1, 1), and a miss, which still returns QXB3D_GEO_ERR_NO_HIT and leaves *count untouched. A seeded random test should aim lines through edge points into boxes at offsets from 0 to 1e5. It should assert count 2 and that the two points match the exact chord ends in either order.